In a 3-D chart viewed in perspective (not orthogonal), axis texts land where the flat layout never put them. The view moves each label with the point it is written at, so labels can crowd each other along a shortened axis, run into the axis title beside them, and spill past the room the flat layout gave the axis texts or even past the panel. Perspective charts should keep labels apart as the screen shows them, keep each title clear of its labels as drawn, and shrink the chart area until every axis text fits.

Today the axis lays out its labels and title in flat pixels. DrawTextLabels decides whether a label is clear of the last one by comparing pixel spans along the axis. LabelSizeIncrement counts how many labels fit from FIAxisSize and the label room. DrawScaleWithRangeAt puts the title just outside LabelsSpace(). The panel's InternalDraw calls PlaceAxes and the series and margin steps once. None of this knows that a perspective projection squeezes the axis on screen and moves texts off their flat places, so the overlaps come from the layout itself, not from any single draw call.

The best way to learn where texts really go is to run the same label walk that draws them, but record boxes instead of painting. Writing a second layout routine would drift from the real one. So I'm adding a measuring mode to the axis. When FMeasured is set, DrawAxisText stores the projected rectangle into the title or the label list, using FMeasuringTitle to tell them apart. DrawTextLine and the depth-title path go through MeasureLine, and Draw returns once the texts are walked. Measuring must have no side effects. It must not add labels to the automatic items list and must not fire OnDrawLabel, so a handler still hears of each text once. I'm also splitting PlaceAt out of DrawAtPositions so positions can be set without drawing.

A LabelRowScale on the axis carries how far apart labels stand on screen per axis pixel. It stays 1 in flat views, and InternalDraw resets it to 1 on each pass. The clearance test scales the pixel gap by it. LabelSizeIncrement caps the fitting count by it but still keeps one label where one fitted. ClearTitleOfLabels pushes the title outward only in non-orthogonal 3-D. The atEnds option measures the widest end labels so the layout doesn't shift as the axis scrolls. The panel gets LayOutAxes and FitAxesToProjection, the latter running only for non-rotating perspective views with visible axes.

Tests should cover several things. Flat and orthogonal output should be unchanged. Measuring should leave the items list and OnDrawLabel untouched. A perspective title should not intersect any measured label box. A shortened axis should still show one label.